Product names typed into boxes are stored only half in capitals. "à", "ü" to "ÿ" and "œ" stay lower case, and "÷" is turned into "×", which changes the name. A letter typed with a combining accent is kept as two characters. Names typed in a box should come out fully in capitals, with one letter per letter, in a single Unicode form, and without changing any sign. They must still match names already stored, including those a grid capitalised key by key, such as "PÃO à MODA".

Today MaiusculasDoNome runs every QChar through MaiusculaDoNome. That function subtracts 32 only for 97..122 and 225..251 and leaves every other code alone. This mirrors what a grid does per key press, but it is wrong for a whole name. It leaves à, ü..ÿ and œ in lower case. It turns 247, the division sign, into 215, the multiplication sign. It never normalizes, so "cafe" plus U+0301 is stored differently from "CAFÉ". I keep the per-key behaviour, renamed to MaiusculaDaTecla, for the grids. The boxes get a new Maiusculas. FVendas::COk1_Click and COk2_Click switch to it, and the new-product paths in the stock and purchase forms probably need the same.

A plain toUpper is not enough. It maps ß to "SS" and ﬁ to "FI", which changes the length. It also maps ı to I, which is i's capital, so the name comparisons would then treat it as a different name. Instead I work on UCS-4 after NFC and take each character's single-codepoint upper case. I keep it only if its case fold and dao::FoldChar both match the original's, and I normalize to NFC again at the end. Tests should pin down the exact output for à, ÿ, œ, ÷, ß, ﬁ, ı, combining accents and the empty string. They should also check that the output is NFC, that its codepoint length equals that of the NFC input, and that dao::CompareText returns 0 and StartsWithText holds against the typed name. Form tests should check that a new product is stored in capitals and that a duplicate in grid or decomposed form is refused.